When a long operation run through RunOnWorkerThread shows a message (for example an out-of-memory error) after its busy window has already appeared, the busy window can stay above the message box. Some window managers do not raise the box, so the user cannot see it or answer it, and the operation hangs. The busy window should keep out of the way while a message waits for the user.

Today the progress dialog is shown by a fire-and-forget QTimer::singleShot after kProgressDelayMs. When the worker calls a message, toGuiThread marshals ShowWithArrowCursor to the GUI thread with a blocking queued call. If the dialog is already visible it stays there over the box. If the delay has not yet passed, the single-shot timer can still fire during the box's own modal loop and put the dialog on top. A singleShot cannot be cancelled, so I turn it into a local QTimer, showLater, connected to progress.show.

Inside the GUI-thread lambda I note whether progress is visible, stop the timer, hide the dialog, and show the message. Afterwards I show the dialog again if it was up before. If it was not, I restart the delay so a quick follow-up step doesn't flash it. The lambda now captures by reference, since it needs progress and showLater as well as loop. A test should have the worker sleep past the delay, then post a message whose handler waits longer than kProgressDelayMs, and check that no progress window is visible during the wait.